A table window that is open while the game changes is rebuilt in place with Reset. It reuses its grid rows and refills them rather than being recreated. This path needs a guarantee that the rebuilt table looks exactly like a table freshly opened on the same game. That has to hold when the row count shrinks, grows or stays the same, including cell texts, the selected row and the newest row scrolled into view. Otherwise stale values or misplaced selection could quietly survive a rebuild.

Reset on frmTable rebuilds an open table without recreating the window. The existing test only checks that row counts follow the runs and come back after GoBack. It does not check that the refilled cells match what a new table would show. When rows are reused, the risks are concrete. Leftover rows can remain when the game shrinks, new rows can come up half-filled when it grows, and cells can keep old values when the count is unchanged. The same-count case is the easiest to miss. Equal row counts with stale text would pass a rows-only check.

So I want a comparison against a reference rather than hand-written expectations. The reference is a table built the normal way with Create(8) on the same model. I run three cases: 40 quarters then 5, 5 then 40, and 20 then 20. Between the first fill and the rebuild I restart the model and set decidemarketingfraction to 0.12. That makes the values differ even when the rows line up, and it is why the test needs the var_number header. I compare Rows, Cols and every TextMatrix cell. I use ASSERT for the cells so a mismatch reports one position instead of a flood, and the row/col are streamed with it. I also compare the current Row and check that it is visible, since the newest row should be in view after a rebuild.

Each case opens windows through views_, so I close them and run deferred deletes at the end of the loop. That way the next case's Table(8) starts clean. SCOPED_TRACE labels which case failed. If the test exposes a mismatch, the fix belongs in Reset's refill logic, which still needs a look, and not in the test.